The archive tests set up their own file-size limit by hand, saving and restoring the rlimit and the SIGXFSZ handler inline, and the save-as command has no test for a medium filling up mid-save. Simulating a full medium should work the same way wherever it is needed. Save-as should also get coverage: it reports the failure, the old file stays whole, and no stray files are left behind.

Today interruptedWriteKeepsOldFile reads the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers the soft limit to 1024 bytes, calls writeArchiveFile, then puts the limit and the handler back by hand. If anything between setting and restoring bails out, the process is left with a small limit and the signal ignored. This setup is about to be needed again for a save-as test, so I want it in a shared fault helper. A scoped FileSizeLimit lowers the limit on construction and restores it on destruction, with isActive() telling whether the limit actually took effect. The test checks isActive(), then writes inside a block, and the POSIX includes move behind the helper header, still under Q_OS_UNIX.

At the same time, writeArchiveFile gives up its unbuffered open and inline cancel logic in favour of a shared commitSaveFile. That makes this test the check that a buffered write running into the size limit still returns false and leaves the old file in place. The test must keep asserting both: written is false, and the file's contents are unchanged. For the new save-as test, the output should be both one buffered block and more than a buffer holds. When the limit covers the whole output, the save should replace the target; otherwise it should show the error and keep the old file, and in both cases the folder entries should be unchanged.